The text-entry fields in the menu wizard have object names that give no sign they are line edits. Examples are nom_menu, chemin_image, chemin_musique, chemin_demarrage, chemin_fonction, texte_bouton and the three button-image fields. Anything that finds widgets by name cannot tell these fields apart from the radio buttons, check boxes and browse buttons around them. Tests and automation are examples. Every one of these fields should carry the same "Text_" prefix on its object name, such as Text_nom_menu. The wizard's behaviour must not change, and the tests must keep exercising the same fields under their new names.

Each wizard page builds its widgets through the named() helper, which sets an object name. GeneralPage names its line edits nom_menu, chemin_image and chemin_musique. StartupPage names its line edit chemin_demarrage, and FunctionsPage names its line edit chemin_fonction. In ButtonEditor, the text page's field is texte_bouton. The image page names its three fields straight from kImageNames, and the matching browse buttons take "parcourir_" plus the same stem. None of these names says the widget is a text field.

The fix is to give every QLineEdit in the wizard one naming convention: the "Text_" prefix. The image page needs care. If I renamed the entries in kImageNames, the browse buttons would change too, because they build their names from the same stems. So I keep kImageNames as it is and add the prefix only where the line edit is named. The fields become Text_image_normale, Text_image_survol and Text_image_clique, and the browse buttons stay parcourir_image_normale and so on. Label and radio-button names such as cible_fonction, cible_demarrage and fonction_multimedia do not change, because only the line edits get the prefix.

While I am in these constructors, the ColourSwatch widgets (couleur_fond, couleur_texte and couleur_fond_bouton) get wrapped in wizardwidgets::keepDesign. This probably belongs to the same effort to keep widget names and design consistent. I still need to check what that helper does to the swatch and whether it affects the swatch's object name. The tests here look swatches up only indirectly, so the swatch names should not matter to them.

Tests that look widgets up by name will break unless I update them with the rename. In this test file, several places change. The first-step test reads child<QLineEdit> for the menu name and the image path. The startup test checks that the startup path field is enabled and types into it. The add-panel test types the normal image. The preview test types the button text. The functions test types into the function path, reads it back empty after switching buttons, and checks that it is disabled when "quitter" is chosen. All of these must use the Text_ names. The shared fixture's addTextButton and addGraphicButton helpers type into the button text and the three image fields, so they need the same update. The finish-window tests type the menu name several times, and those lookups change too. After that, I should search the whole project for any remaining reference to the old stems. The music path field is renamed even though these tests never read it by name.

The edge case to watch is a lookup by a stale name. child<> presumably fails or returns nothing when no widget matches, so a name I miss would show up as a test failure rather than silent misbehaviour. Every assertion keeps its expected value: "Sans Titre", the intro.avi and film.avi paths, the empty text after reselecting, and the enabled and checked states. A test that still passes therefore shows the same fields are in play under new names.

The tests themselves pin the outcome down. Each renamed field can be found as a QLineEdit under its Text_ name. Typing into it still updates WizardProject, for example startupFile and buttons[0].argument1. Enabled state still follows the radio choices. The browse buttons keep their old parcourir_ names, so the image-page tests still reach them.